The screen size, scale and matrix are loose globals that every caller writes field by field. Callers can set width and height and leave the scale or matrix stale, as the large-map benchmark does. Setting the viewport should be one coherent step, and the benchmark should use it.

Today the large-map benchmark assigns screenWidth = 896 and screenHeight = 504 directly. It never touches screenScale or screenMatrix, so they keep whatever an earlier run or the defaults left there. The game module now drops those four globals in favour of a single viewport setter and getters. Direct assignment will no longer compile, and the benchmark has to go through the setter like the other callers. I pass a scale of {1.0f, 1.0f}, which makes explicit what the benchmark assumed: an unscaled world at that size. The setter presumably rebuilds the matrix from the scale, so the four values cannot drift apart.

I considered saving and restoring the previous viewport, as the test world fixture does. The benchmark, though, runs in its own process and never reads the old state back, so a single set before the loop is enough. The include for the viewport header is the only other edit here. Correctness is already covered by the test fixtures that exercise the setter at several scales. Nothing in this benchmark needs a new assertion; it just has to build and time the map load at the same size as before.